When one item in a ranking feed has a GUID longer than its database column, saving fails for the whole page, so none of that page's new items are stored. Other over-long texts also break the insert. The page's other items should still be saved, and the user should be told on the status bar, by page name and count, that some items could not be stored because their GUID was too long.

Right now FetchRankingDataCore calls TRakuenRankingRssRepository::Store(connection, feed). An over-long GUID makes that call throw, so the page falls into the outer catch and its items are lost. The repository side is changing. Texts are cut between two characters so they fit their columns. A GUID is the item's key, so it cannot be cut like that: Store will skip the item and add its GUID to an optional QStringList. Here I only need to pass a list, then report how many GUIDs were skipped, together with page.Name. Reporting skipped GUIDs is better than cutting them, because a cut GUID could collide with another item or no longer match the item on the next fetch.

The message has to come after the capture step, because that step writes its own status text, and the skip notice would otherwise be replaced at once. That exposes a problem: the capture block leaves early with `continue` when the file already exists, which would skip anything placed after it. So I turn that test into a plain `if (!QFileInfo::exists(file))` around the capture. The capture failure handling stays as it is. The repository tests should check three things: the rest of the page is stored, texts cut at the limit do not split a surrogate pair, and skipped GUIDs show up in the list.